The codec database loader can be pointed at a named pipe (FIFO) instead of a regular file, and then start-up blocks indefinitely waiting for a writer. A FIFO should be refused promptly with the usual "Не открыта база данных" failure message. Separately, callers want to load a database from bytes already in memory, with the same validation and messages as loading from a file, so that in-memory data behaves identically.

Today the loader already rejects folders as databases, but nothing stops it from opening a FIFO. Opening a pipe for reading waits for a writer, so a stray FIFO in a search location, or one passed directly, hangs the program at launch. I want the loader to reject anything that isn't a regular file before opening it, and to report it with the same open-failure message that starts with "Не открыта база данных  ". I'd rather check the file type up front than open non-blocking, because a non-blocking open leaves a read that still behaves oddly, and a type check also covers other special files. The existing open-failure path probably already builds that message, so the FIFO case should go through it.

I also want to split parsing from file reading so the bytes can be loaded directly through a LoadBytes entry point that takes a display name. Empty input must fail with "Файл данных НеТот: " plus that name, just as an empty file does, and a valid buffer must populate lookups such as FindFtyp. The tests should create a real FIFO with mkfifo and expect Load to return false without hanging, and they should exercise both the empty and the valid in-memory case.